When a table file cannot be opened or saved, the program says only that it failed, for example "Failed to Load File!" or "Could not save table to specified file: …". It gives no reason. Users need to see why: for a bad file, the line and column that are wrong; for a failed save, what the file system reported. Packet saves already include the system error, and successful saves should stay as they are.

Right now `showPlainMessage` builds an icon-less box with the application name as its title and only `outcome.message` as its text. The failed-open path calls `QMessageBox::critical` with the title "Error" and that same message. Any reason the loader or saver works out is dropped before the user sees it. The outcome object passed back from `log::loadTableFromFile` and the save code is where that reason should travel. I'll use its `detail` text, which I still need to check is filled in on every failure path: a line and column for parse errors, and the strerror text for file-system errors. I'm replacing the helper with `showMessage`, which takes the icon, the title and the whole `log::TableFileOutcome`, and puts `detail` into the box's informative text. The failed open then keeps its "Error" title and Critical icon but shows the reason underneath. I'm using informative text rather than joining the reason onto `message` so the existing message text stays exactly as it is.

One branch stays as it is: a failed save in the DataPacket format. Its message is already the file system's error ("Cannot create file … "), so it keeps `QMessageBox::critical` with no informative text, which avoids saying the reason twice. A successful save should leave `detail` empty, so its box gets no extra text. Tests should check four things. A successful save has empty informative text. A failed text save into a missing folder shows the ENOENT strerror text as informative text. A failed packet save has the reason in its main text and no informative text. A broken file on open gives informative text starting "line 1, column ". The test helper's `SeenBox` needs to record `informativeText` for this.